On the warning overlay, a diagonal stroke is drawn at a corner even when marked edges already separate the two diagonal blocks all the way round that corner. Along a straight run of edges or round a plateau's corner this only clutters the picture. Such redundant corner strokes should be left out.

The marks vector stores, per block, bits for its box, its right and lower edges, and its two lower corners (MarkBelowRight, MarkBelowLeft). A corner mark stands for a cliff between two diagonal blocks. Today nothing checks whether the marked edges meeting at that corner point already part the pair, so the diagonal is drawn on top of lines that say the same thing. I am adding a query beside clearWarningMarks and warningMarked that answers whether a given corner of block (row, col) still needs its stroke. The drawing code probably has to consult it; that still needs a look.

Around the corner point sit four blocks. For MarkBelowRight the pair is upper left and lower right; for MarkBelowLeft it is upper right and lower left, so I shift the left column back by one. The pair counts as parted when each way round the point, through either of the other two blocks, crosses a marked edge. The edges are the right and lower bits of the upper-left block, the lower bit of the upper-right block, and the right bit of the lower-left block. Blocks off the map read as unmarked. The test should use a 2 x 2 map and check both corners: a lone corner is drawn, a straight edge through the corner hides it, an edge on only one side does not, and a plateau's bent corner hides it.